The test helper that fills in dialog fields the way a user would can set only single-line text fields, checkboxes and combo boxes. The new symbol dialogs, for lyrics, title blocks and similar, use multi-line text boxes, so their tests cannot enter text into them. The helper should set multi-line text too.

Today SetField looks up the named child widget, asserts that it exists, and then tries one cast per widget kind: a QLineEdit gets setText, a QCheckBox is checked when the value is "1", and a QComboBox picks the item whose data equals the value as an integer. A QPlainTextEdit matches none of these casts, so the call passes the assertion and then changes nothing without any error. A test that drives the lyric or title-block dialog would then check against empty text and fail in a confusing way.

The fix follows the existing pattern: one more qobject_cast branch, with setPlainText, and the QPlainTextEdit header included. QPlainTextEdit is not a subclass of QLineEdit, so no other branch can also match and apply the value twice. I widen the comment to say text can be one or several lines. Probably QTextEdit is not used by these dialogs, but that still needs a look. A test should set a value containing a newline and read it back through the dialog result, to confirm the line breaks survive.